The painter's sort reorders the items and also swaps the keys alongside them, although callers only want the item order. That forces a writable key array and doubles the swapping. It also gets slower as a sort goes on: the record of where displaced elements went keeps growing with entries that no longer apply, and every bucket walks all of its entries. This is on the per-frame drawing path, so it matters. The sort should take the keys read-only and reorder only the items, in exactly the selection-sort order it gives now, still allocating nothing after reserve.

Today `sort` places buckets from the highest down. Each selection step swaps `items`, swaps `keys`, and updates `bucket_` at both positions. When the displaced lower-bucket element lands past the window, the step pushes a node onto that bucket's linked list in `landing_position_`/`landing_next_`, headed by `landings_`. Later, a bucket gathers its moved members by walking the whole list and keeping only the landings whose `bucket_` still matches. An element that lands past a window several times leaves one stale node for each landing but its last. The walk costs the total number of landings ever pushed for that bucket, and the arrays grow with every landing. The unmoved members are found with a `lower_bound` over the starting positions.

I want each moved element to own exactly one record. I will keep a per-position `slot_` naming the element's slot in its bucket's landing area. The element takes a slot from `slots_used_` the first time it lands past a window, and it overwrites that same slot on later landings. Slots inside a window are just carried along with the element to `p`. The landing area can live in the front of that bucket's range of `by_bucket_`. Only elements that started before `placed` can have moved, and they are the lowest starting positions, a prefix of the sorted list. So slot k overwrites a starting position that is no longer needed. The moved members are then `list[0..slots_used[b])` and the unmoved ones follow directly, which makes the `lower_bound` and the stale-node filtering unnecessary. I considered pruning stale nodes from the linked lists instead, but the lists would still grow and need walking. In `assign_buckets` the fill cursors can start from `start_` and then be zeroed to serve as slot counts.

Keys never have to move. `bucket_` already carries the ordering, so the span becomes `std::span<const std::int32_t>` and only `item` is swapped. The `bucket[x] = b` write can also go, since nothing reads position x after it is placed. The header comment and the declaration change with the signature. The member list loses the three landing vectors and gains `slot_` and `slots_used_`. Any callers that passed mutable keys, such as the mesh's face sort, probably still compile, but they need a look.

Sorting the moved positions stays rank-based up to 64 (`kRankLimit`) and uses `std::sort` above that. I will make the rank count vector-friendly. I copy the positions as int32 into a fixed 64-entry scratch array, pad with INT32_MAX up to a multiple of 8, and count over the padded length, so the inner loop runs in whole vectors. This is compiled with the vector-clones attribute. The padding never counts as smaller than a real position, but this needs positions below 2^31, which I note in the comment. `moved_` becomes the output for both paths, and the merge of the unmoved and moved runs moves into a small helper writing into `group_`. When nothing moved, the unmoved list is used directly without copying.

Edge cases I need to get right: a bucket already in place with nothing moved still takes the early `continue`. An element carried only within windows keeps `kNoSlot` until it lands outside one. The `moved_count` of 1 skips sorting. `moved_` is sized n + 1 for safety.

The tests compare against a reference selection sort. They should now pass the keys as const and check only the item order, since keys are no longer rewritten. They must still cover chains where one element is carried through several windows before landing, and buckets with more than 64 moved members, so that both sorting paths and the slot reuse are exercised against the reference.